Immediate operands that hold an external name or a relocatable label are mishandled. Byte-sized immediates get a word-wide relocation, and narrow fields are range-checked against an assembly-time value the linker replaces. Fields a linker can fill should be relocated at their true width and place, and fields no relocation can hold should report a located error.

Right now the immediate case of ea_extension_other always records a word or long fixup at the start of the extension. For a byte operation the processor reads only the low byte of that word, so relocating the whole word is wrong: the linker can't check that the value fits a byte, and it may add into the high byte. The byte case should get a one-byte fixup at at + 1, with the trailing true flag on that call, and word and long stay as they are. I'd rather target the byte than keep a word relocation and mask it, because only a byte relocation lets the linker range-check.

The encoders also call range_check on op.value, which for a linked value is only a placeholder. I'll add a checked helper: when as.emit.linked(op) holds, it returns the masked bits, and otherwise it range-checks. I'll also add narrow_field for quick counts and trap vectors. It passes a zero-width fixup so that emit reports the refusal with a location. Other handlers (stop, trap, tpf, link, moveq, mov3q, shifts, bit numbers) need the same treatment. Tests should pin down a byte immediate to an external, a quick count on an external, and plain constants that are still range-checked.